Data validation (有效性) today knows only whole numbers, decimals and inline lists, and a typed constant that breaks the rule is always refused outright. Real workbooks, and the exercises we build on them, need more. They need lists drawn from a cell range or a name, text-length, date, time and custom-formula rules, and the 忽略空值 and 提供下拉箭头 settings. They also need an input message shown beside the selected cell and an error alert whose style can be 停止, 警告 or 信息. Only 停止 should reject an entry outright. After a 警告 or 信息 alert, the value the user chose to keep has to stay.

Right now `enterStep` decides whether a typed constant is allowed, and it skips entries that start with `=`. It walks `ws.validations` from the back, takes the first rule whose range contains the cell, and refuses when `v->allows(parseConstant(entry))` is false. The message says 输入值非法. `Validation::allows` is self-contained. It checks an inline comma list or a whole/decimal comparison against `min`/`max`, and for any other type it returns false once the value is not a number. `validateStep` in this same file parses the `validate R …` step, recognises only `type`, `op`, `min`, `max` and `source`, and rejects every type other than list, whole and decimal.

That model can't express what is wanted. A list whose source is `=$E$2:$E$5` or a name, a custom formula, and a date or time bound all need the book and the sheet to evaluate, and a bare `allows(const Value&)` has neither. The error style also matters now. The old check refuses unconditionally, but under 警告 or 信息 Excel asks the user, and if the user keeps the value the entry should land. So the step must refuse only when the rule has `errorShow` set and `errorStyle` is "stop". Any other style means the window has already asked, and the step just stores what it is given.

I'm moving the rule logic into its own Validation module instead of growing `Validation::allows` in place. `validationAt(ws, cell)` gives one definition of "the rule that holds here", and the window's `listChoices`, the input note and the enter step all use it. That replaces the reverse walk that was copied into both places. `validationAllows(book, ws, rule, cell, entry)` takes the raw entry text rather than a parsed `Value`, so the module can read dates and lengths the way it needs to. `invalidEntryMessage()` keeps the refusal wording in one place, because the window's alert has to say the same thing. With the field list growing (blank, dropdown, input and error texts), `validateStep` and its parsing go to that module as well and out of this file, and the header comment of this file drops "validation".

There are a few edge cases. Formula entries still bypass the check. The window's `askAboutEntry` returns false for input starting with `=`, and I expect `validationAllows` to do the same for the step. Blank entries should pass when `blank` (忽略空值) is set. With `errorShow` off, nothing is refused and no question is asked. A rule with style "stop" has to be refused by both paths, but only the step is the real gate, because replayed steps never go through the window. I also need to check that the step and the window read a typed value like "2024/1/5" identically. The window runs `readTypedNumber` with `entryYear()` before it checks, and the step checks `entry` after its own typed conversion, so that part should hold.

Other pieces move at the same time. The serialised form in `toText` gains the non-default settings. The window adds `InputNote` and the warning prompt, and the exercise kinds gain range lists, length, dates, warnings and input messages. I need to make sure the step dispatcher still finds `validateStep` once it lives in the new module, and that Steps.h or the new header declares it.

Tests should cover these cases. A "stop" rule refuses an out-of-range whole number and leaves the cell unchanged. A "warning" rule and an "information" rule accept the same value through the step. A list sourced from `=$E$2:$E$5` accepts a value from those cells and refuses one that is not there. `errorShow=false` accepts anything. A formula entry is never refused. `listChoices` is empty when `dropdown` is false.